The popup-menu tests carry more scaffolding than they need. A menu entry is a hand-written record with its own equality and printing code, and a helper exists only to read one menu. Each menu is checked by first asserting its length and then comparing entry by entry, so a wrong length stops the whole test before the remaining menus are checked, and a mismatch reports only one entry at a time. I want the same expectations written more compactly, with each menu compared as a whole and all menus still checked when one of them is wrong.

Today the test file defines a MenuItem struct holding an id (0 for a separator, -1 for a submenu), the text, and the state masked to MF_CHECKED and MF_GRAYED. It has a hand-written operator== and an operator<< so googletest can print it. ItemOf builds one entry from a menu, either by position or by command. ReadMenu loops over GetMenuItemCount to collect a whole menu, and it has only one caller. In MenuHasEveryItemInItsOrder, each menu runs an ASSERT_EQ on the sizes and then an EXPECT_EQ per index, tagged with the position and the index. MenuItemsFollowTheState reads the fields by name, using item.id for the command lookup and step.items[0].id for the check by position.

All of that is boilerplate a std::tuple<int, std::string, UINT> already provides. The tuple compares element by element, and googletest prints tuples without help, so both the equality operator and the printer can go. I keep the name MenuItem as an alias so the expectation tables and ItemOf's signature stay as they are. The MenuItem{id, text, state} construction in ItemOf still works, because the tuple constructor takes those three values. The brace-initialised rows in the tables also convert implicitly: each element converts without an explicit cast, including a string literal to std::string and 0 or G|C to UINT. The conditional that produces the state yields an unsigned long, because MF_CHECKED and MF_GRAYED are long constants, and that converts to UINT. The only places that read fields by name become std::get<0>, which is the id in both tests.

Since ReadMenu has a single caller, I inline its loop there and compare the whole vector against m.items in one EXPECT_EQ, keeping m.position in the message. This changes behaviour in a useful way. A length mismatch used to be an ASSERT that ended the test, so later menus never got checked. Now it is an ordinary inequality, the loop goes on to the next submenu, and the failure prints both full vectors rather than a single index. I lose the per-index tag, but the printed vectors make the differing entry easy to find.

For the includes, I drop gtest, string and vector and add tuple. The test still uses std::string, std::vector and TEST_F, so I need to confirm that tests/app/viewer_fixture.h, or something it includes, provides them. The fixture is growing helpers such as AddPages and TakeMessages, which returns a Texts list, so it very likely pulls in string, vector and gtest, but I will check rather than assume. The MenuItem comment shrinks to one line that still explains the 0 and -1 ids and which state bits are kept.

Nothing about what the tests expect changes. Every menu's full order and every state step must pass exactly as before. The outcome to pin down is that the same tables still pass. A deliberate mismatch should now print whole, readable menus rather than a struct dump, and it should no longer abort the remaining menus.